If the user leaves the register screen while the sign-up request is still running, the success callback still pops to root on whatever stack the user is now on. Login screens also stay open after a successful sign-up. Once registered and logged in, no login screen should stay open, and a screen the user has left should not move their navigation.

Today the success callback in loadRegisterRequest logs the user in, shows the toast, and then calls popToRootViewControllerAnimated on me->navigationController() with only a null check. A screen being popped can still find its navigation controller while the pop runs, so leaving register mid-request can still move the user's stack. Other login screens can also survive: one a second failed request left beneath, or one on another tab. Checking navigationController() for null is not enough. I guard the pop with isInNavigationStack(), which treats a screen as off the stack from the start of its pop and back on during a swipe let go early.

After that, whether or not register popped, I call closeLoginScreens(), probably the same helper loginSucceeded now uses. That way the stack ends the same whichever way the answer lands. A test should cover both cases: register still open, and register left mid-request. In both, no login screen should remain.